The measure and multi commands only know how to drive the emulated DUT with 802.11a/g OFDM packets. With --standard 11b, a user gets a tone, or noise, or a replayed file, never real 802.11b packets. So the packet-based analyses, the spectral mask and the receiver sensitivity judgement can't be exercised the way a real 802.11b transmitter would exercise them. I want the tools to send 802.11b DSSS/CCK packets at the chosen rate and describe them properly in the report. Those captures must not be clipped, because clipped peaks would falsely fail the mask's skirts.

Right now DescribeKind only special-cases "ofdm" and "file" and falls back to the raw kind name. RunMeasure decides whether the DUT sends real packets with the comparison kind == "ofdm", and passes that to ParseAnalyses. For an 802.11b signal with a packet DUT, that check is false, so the packet-dependent analyses would be treated as if a tone were playing. I'm swapping the literal for PacketKind(signal), which looks the family up in the packet table where a dsss entry now sits beside ofdm. That way each standard's own packet kind counts, and the next family won't need another literal. DescribeKind gets a matching "802.11b packets of N octets" line built from psduBytes.

The second problem is the capture level. Both CapturePackets, through ZR6050EXT_InitiateMultiCapture, and RunMulti, through ZR6050EXT_NewMultiAnalysisCapture, give the analyser the expected rms level directly. The library sizes its range for an 802.11b burst with 2 dB of crest factor. A CCK burst shaped by its chip filter peaks a little above that, so the peaks clip and splatter into the -50 dBr mask skirts. I'm adding CaptureHeadroomDb(signal) to the level at both call sites, not changing the DUT level or loosening the mask. It returns 3 dB for DSSS and 0 for everything else, so OFDM captures stay exactly as they are.

Elsewhere, the DUT configuration, the capture-time formula (192 us of long preamble plus the PSDU at the rate) and the sensitivity table with NaN at the rates the standard doesn't name all have to exist. Tests should check the 802.11b description string, that analyses for a dsss DUT with 11b are accepted as packet analyses, and that the reference level moves by 3 dB for 11b and not at all for 11a/g.